The trailing comments on the members of ApiContext are padded to a wide column, unlike the other headers, which sit one space past the longest line. Bring this struct into the same layout so the code base reads consistently and formatter runs stop producing noise.

ApiContext lines up its end-of-line comments on database, endpoint, parts, user and db in a hand-padded column well to the right of the longest declaration. Other headers, such as the grid export spec, icon sheet, login request and report definitions, are being brought to the rule where trailing comments start one space after the longest member in their block, with a single space after the slashes. This struct is out of step with that. The cause is only that the padding was set by hand. Nothing about behaviour is involved.

I want to realign the block rather than rewrite the comments. The longest line is the std::optional<ApiUser> user declaration, so the column moves left to sit one space past it, and every comment keeps its exact wording. The http reference and the part() declaration carry no trailing comment and stay as they are. This is pure whitespace, so there is nothing for a test to pin down beyond the build still compiling. A formatter check run over the file should report no further changes.